The longest render the tool allows is worked out twice in the render command-line code: once for the limit shown to users and once when checking `--seconds`. The two copies of the same arithmetic could drift apart, so that the advertised maximum no longer matches what is accepted. The limit should have a single definition that both places use.

Right now `MaxRenderSeconds()` and the `--seconds` check in `ParseRenderCommandLine` each write out `kWaveDataLimit / 2` on its own. That value is the number of 16-bit mono samples a WAVE data chunk can hold. The check accepts a value only if `*n * kSampleRate` is below that count plus 0.5, since the samples written are `llround(S x 44100)`. If one copy were ever changed, the help text or error message built from `MaxRenderSeconds()` could disagree with the real cutoff. I'll add one named constant in the anonymous namespace, with a comment saying why it is the data limit halved. The division is exact because the limit is even, so integer division loses nothing. Both places then use that constant, and behaviour stays the same.

I'm keeping the rounding margin and the comparison at the call site. It is about how seconds map to samples, not about the WAVE limit. Alongside this, I'm making some integer-to-double conversions explicit in a few other spots, such as the percentile rank and test helpers, so the conversions are visible. A test should confirm that a `--seconds` value just inside the limit is accepted and one just past it gets `SecondsLimitText()`.